The simulation window does not use the main window's words. It says "Hut", "Knopf", "Erweiterung" and "Schub" where the main window says POV1/POV2, Button, Extensionmodul and Schubregler. The hint under the stick is hard to read. X and Y are not marked on the stick. The window is too tall for a laptop screen.

The motor gauges react slowly. After a pause, holding the stick takes a while to show, and a released output shows "aus" only once the watchdog ends it. They should follow what the interface is doing within a fifth of a second.

There should also be a lower, compact arrangement that can be switched back.

Today the gauges show a direction and an on-share that the window reads from the simulated Intelligent Interface. The old test built 400 exchanges, with motor 2 on in three of four, and expected exactly 0.75. A released motor went to "aus" only when refresh was given a time past the watchdog. So the share probably covers a long history, and a change of the stick needs many exchanges before it shows. I want the share taken over a short window of recent time, about a fifth of a second. Two cases then hold. First, full left held for 60 exchanges after 600 idle ones reads "links 100 %" 100 ms later. Second, a release after a long hold reads "aus" at 190 ms, well before the watchdog would switch it off.

A time window needs a clock the test can trust. I make each unpaced exchange move the simulation's clock on by its time on the wire, so that refresh with no argument can read "now" from the simulation. The exchange rate then comes out near 1s / kIntIntExchangeTime, and the test checks this to within one. Because a windowed share is coarser than an all-history ratio, exact fills give way to a 0.07 tolerance. The text is checked through a "%1" that takes the percentage actually drawn, so the text and the bar must agree. I add a later part to the existing gauge test: full right from now on must reach "rechts 100 %" on both motors. The watchdog still forces "aus" once refresh is given a time past the last exchange plus kIntIntWatchdog.

The gauge's look must not depend on history. Two gauges set to right at 0.8 must draw the same pixels, whether one was right for 37 calls or the other just switched from left. Setting left must look different from right. That rules out any smoothing or animation kept inside the widget. Any smoothing belongs in the windowed share.

For the words, I check every group title, visible text and tooltip. None may contain "Hut", "Knopf", "Knöpfe" or "Erweiterung", and "Schub" may not stand alone. The visible texts must show POV1, POV2, Buttons, Schubregler, "(Z)" and Extensionmodul. The hat tooltips are built from one "POV1/POV2" name. The interface list in the input-switch test now reads "seriell mit Extensionmodul". The stick pad writes X at the right end of its horizontal line and Y at the lower end of its vertical one. The hint "Ziehen oder Pfeiltasten…" must be enabled and visible, not a greyed placeholder. Both are checked with a drawn-contrast helper at 4.5 or better, which a shared window-fit helper can supply.

The compact layout puts motors 5–8 beside motors 1–4. It hides the hint and leaves it to the stick's tooltip, which must mention Pfeiltasten. Its height must be more than 100 pixels lower than the one-column window. Measuring the compact size must not switch the layout. A click in compact mode must still close an input. Switching back must restore the one-column size and show the hint again.

Placing the window beside the main window moves out of this class and into shared placement code, with a fit suite that checks both windows side by side on several screens. So the showBeside test goes, and the modal test uses plain show(). The window shows without activating, so Enter in the main window still reaches NOT-AUS. The worker-thread test loosens its fill tolerance to 0.05, since the share is now windowed.